Several page tests assert on rendered HTML with long runs of separate substring checks. Each test repeats the same expectation boilerplate, and the order form test builds its hour and minute option strings with two near-identical loops. I want these assertions to read compactly and consistently across the test files, so each test's intent stays clear. Coverage must stay exactly the same.

Today the order form test builds the expected hours select by hand. It starts from a literal first option with 1 selected, then appends hours 2 through 24 in a loop. The minutes select gets the same treatment: a literal 00 option, then 10 to 50 in steps of ten. Each string is then checked with its own EXPECT_THAT/HasSubstr. The two loops differ only in the values and in which option is selected. That duplication also makes the selected-option markup easy to get slightly wrong in one place and not the other. A small lambda that renders one option, with a flag for the selected attribute, removes that risk. Hours become 1..24 with h == 1 selected, and minutes a fixed list "00" to "50" with "00" selected. I use the list of strings rather than m += 10, because "00" is not what std::to_string(0) gives.

The other page tests are being moved to a shared expectTexts helper that takes required substrings and optional forbidden ones. Here I pass both closed select strings as required texts. The rendered expectation must stay byte-identical to before, so the helper's failure messages should name each missing text.